The content compiler cannot yet produce program data for animated text items, clock or counter items, or analog clocks. Their headers and device records are missing, so such items cannot be compiled into a program the controller can play. I want the compiler to emit correct headers and records for these item types. Then screens that use animated text, clocks or counters compile and show the same way they do in the editor.

Today this header declares builders for paged, picture and frame-delay headers, plus the page-order helper. Nothing is declared for animated text, clock or counter device records, or for fixing up analog clock records. The compiler has nothing to call for those item types. Animated text is close to the frame-delay case, but its record holds one delay for every frame rather than a delay per frame. I would rather give it its own header builder than bend BuildFrameDelayHeader, probably with the same pagesLength and pageLength parameters.

The clock or counter device record depends on the client rectangle in screen coordinates and on the screen's red/green swap. It also uses the core's current language, and it takes the client rectangle as a QRect, which is why this header now includes QRect. The analog clock record holds offsets counted from its own start, and they only become valid once the record's position in the program data is known. So I need a relocation step that adds that position to them in place. The number of such offsets is defined in the compiler source. A test should check that a relocated analog record has each of those offsets shifted by exactly the position passed in. It should also check that the text header carries a single delay.